Two cable installations can run together today, for example from two sessions or two copies of the setup. Each one searches for an existing device and may then create its own. Installs should run one at a time across the whole machine, with a bounded wait and a clear failure if another install never finishes.

The DeviceInstaller interface today offers only the SetupDi-style calls: reading the INF class, opening sets, enumerating, creating, registering and updating. Nothing ties the search for an existing cable device to the installation that follows. So two runs can both find no device and both create one. I want the abstract interface to gain a lock call and an unlock call. The rules in ensure_cable_device can then hold the lock from the first set opened until the last set is destroyed, and the fake can check that. The lock call returns three outcomes: Acquired, TimedOut and Failed. A timeout then gets its own message, and Failed keeps the last error for windows_failure.

On Windows this is probably a named mutex in the Global namespace, so it works across sessions. An abandoned mutex should just be taken over. Each Acquired needs exactly one unlock, handled by a scope guard declared before the sets. Tests should check the lock and unlock order, the timeout passed in, and that no set is touched outside the lock.